Today the section previews in the prestressed 201/202 dialogs still draw a member whose width or depth is too small for 计算 to accept, even 0 mm. That makes a refused size look taken. For such sizes the preview should show nothing (it should be blank), as the other calculation dialogs are being made to do.

At present memberEnd201 reads IB and IH from fields 1042 and 1057, selects the preview area 1003 and calls FIGLOC whatever the values are. memberEnd202 blanks the area only when ductsFit fails. A width or depth under the least size that 计算 refuses, or one left at 0, is therefore drawn as if it were a real section. I am giving all the dialogs one shared check in dialogio: previewSizesTaken, with a threshold of kLeastSectionSize, 50 mm. When any size is under that limit it clears the preview and returns false. Using the shared helper keeps the threshold equal to the one the size inputs apply, and avoids a separate comparison in each dialog.

In 201, an early return is enough, because the helper has already cleared the area. In 202 I fold the check into the existing ductsFit condition. The extra IGrClearArea that follows is redundant but does no harm, and the branch stays a single blank path. I still need the dialogio include. A test should confirm that IB or IH at 49 or at 0 leaves the area blank, that 50 draws, and that a duct misfit still clears in 202.